The meter's settings code is welded to the window. Loading, saving, the activation re-read and the shut-down save all take the strip itself and read or fill the options dialog's fields and labels directly. They also pop up their own warnings in Russian or English. None of this can be tested without building the whole UI.

Worse, the file's state is only half-tracked. A file that could not be read at start-up, or that stopped being written, can later be written over with default values or read back over the settings in force, and the user's real balance can be lost.

Settings handling should work on plain values and report what happened. It should never clobber a real file or the settings in force.

Today the header offers four routines: LoadSettings, SaveSettings, ReadTariffsAndSlots and SaveOnExit. Each takes a FrmKalvine and works on what the strip reaches. That means strip.Options, the balance fields, the strip's x and y turned into twips, and strip.AppDir for the path. SaveSettings signals a refused list by leaving Options->SaveStatus at 6. It signals a write failure by setting strip.BalanceSaveFailed and calling MessageBox::warning itself, choosing the language from Options->Language and the parent from whether the dialog is visible. Each routine opens its own clsINI on the file, and I want to keep that: every call then sees what the previous writer left.

The trouble is that the settings logic and the widgets are one thing. A test of "a missing key gives the default" needs a live dialog. The only memory of the file's health is one flag on the strip, and it is about warnings, not about whether the file still holds what is in force. LoadSettings already refuses to write defaults over a file that exists but could not be read. As far as this interface goes, though, nothing carries that fact forward. A later save or exit could put the defaults' balance over the user's real one, and an activation re-read could pull stale tariffs over ones whose save never reached the disk.

I will split the work into two layers. The first is free functions on a clsINI and a StoredSettings value: readSettings, readTariffsAndSlots, writeSettings and writeBalance. They can be tested with an in-memory document and no window. The second is a small SettingsFile object per run. It owns the path and the state that outlives one call: whether the file was unreadable, whether the last write failed, and whether the user has been warned. I could have kept the flag on FrmKalvine, but then every caller would repeat the logic. Keeping it in the file object lets inSync() answer one question for both ReadTariffsAndSlots and the decision not to write. Messages move out entirely. SaveSettings returns a SaveOutcome (Saved, EmptyList, NoTick, NotWritten), and takeWarning() hands the caller a once-only cue. The strip then picks the text and the parent window.

Several edge cases need care:
- A key that is missing or unusable yields the default.
- An Alt value outside 0 to 3 leaves altMode alone.
- Program slots read from the file are only ever ticked, and slots beyond those stored keep their state.
- writeSettings sets only the keys the program owns and rewrites the tarif and files sections at the end; every other key and section stays.
- An empty or unticked list is refused before anything is written, and that document must be dropped.
- ReadTariffsAndSlots returns false and leaves the value unchanged when the file has no section or is out of sync.
- takeWarning fires once after a failure and re-arms only after a write succeeds.

FrmKalvine has to change with this. It needs to hold the StoredSettings in force, the start and running balance in kopecks, and a SettingsFile. Pokaz should take the settings rather than read boxes. The strip should translate outcomes into warnings itself, and the dialog's hooks need rewiring; both still need a close look. Tests should pin down:
- the defaults for missing keys and a bad Alt;
- the ticked-only slots;
- the preservation of foreign keys and sections;
- the refusal of EmptyList and NoTick without touching the file;
- no write ever after an unreadable load;
- the one-shot warning across failure and recovery;
- the re-read being refused while out of sync.